The collector only learns to mark widgets' faces and ui once the first widget is made. A backend that starts up before any widget exists can't arrange this itself. Widget marking should be registerable at backend start-up, not only as a side effect of the first make_widget.

Right now register_marker sits in the anonymous namespace. It guards itself with a static bool so it hands mark_widgets to collector::register_callback only once. Its only caller is make_widget. So the collector's widget marking exists only after some widget has been created, and nothing outside this file can trigger it earlier. A backend that wants the marker in place at start-up has no way in.

I'll move the function out of the anonymous namespace under a clearer public name, register_widget_marker, and declare it in the header next to make_widget with a note on when it runs. make_widget keeps calling it, so the lazy path still works, and the static guard makes it harmless for a backend to call it first. mark_widgets stays private, so registration can only happen through this once-only path and the callback can't be registered twice. The backend start-up probably needs to call the new function; that still needs a look. A test should check that calling it before and after make_widget leaves exactly one callback registered, and that live widgets' faces survive a collection.